The dialog test files do not match the formatting the rest of the project follows. Header includes are grouped and ordered inconsistently: the gtest headers sit among or after the Qt ones, and some Qt headers are out of alphabetical order. Long initializer tables, such as the parameter list of the message dialog cases, are wrapped differently from how the formatter would lay them out. I want these test sources to come out unchanged when the formatter is run, with no change to what the tests check, so style checks stay quiet and future edits produce clean, reviewable differences.

Right now the message dialog test includes QLabel, QPushButton and QTest first, with gtest/gtest.h tacked on after them in the same block. The toolbar test has a similar tangle. Its Qt headers are not sorted (QTemporaryDir comes before QLabel, QStatusBar before QScreen), and the two gtest headers follow them. The code is not wrong, but it is not what the formatter produces. So any formatter pass over these files rewrites them, and that noise would end up mixed into unrelated edits.

The include layout I am aiming for puts the gtest headers in their own block at the top. A blank line follows, then the Qt headers sorted alphabetically, then the project headers under controls and shell, which stay as they are. The dialog test gets the same shape: gtest on its own, a blank line, then QLabel, QPushButton and QTest. None of these headers depend on being included in a particular order, so moving them should not change what compiles. That is still worth confirming with a build.

The larger visual change is the INSTANTIATE_TEST_SUITE_P call for MesajTest. Today the argument to ::testing::Values starts on a new line and every Caz is indented under it. The formatter prefers to keep the first Caz on the same line as ::testing::Values and align the rest beneath that opening parenthesis. Each entry then wraps at different points. I could fence the table off from the formatter to keep the hand layout, which some people find easier to scan as rows. But that is an exception someone has to remember and maintain. It is simpler to accept the formatter's layout, which still keeps one Caz per visual group. The same goes for the toolbar test's cazuri arrays. The ToolButton/window pairs go one per line. The ClosingAsksFirst table gets its columns realigned to the wider {CloseBox, Escape} entry.

The main risk in a pure reflow is quietly changing data. Every Caz has to keep the same fields in the same order: name, message text, kind string, button set, action, expected title, icon name, colour, line count, focused button and answer. The entries also have to stay in the same order, because the test names come from info.param.nume and the lambda that builds them is unchanged. The lone-CR case is the one to watch. Its long message string keeps its own line with the "Error" kind beside it, while the button set 0 moves down to the next line, so I need to make sure no comma or argument moves into the wrong place. The toolbar pairs and the Cum/Raspuns pairs must also keep their values and order, since the loops run through them in sequence.

Other test files probably have the same include ordering and wrapping differences. They still need a look with the formatter before I consider this area settled. I will not touch any non-test sources as part of this.

As for verification, the tests themselves are the check. After the change the suite should build, list the same parameterised names (ShortOk through SixLinesGrowTaller), and pass exactly as before. A second formatter run over these files should then leave them untouched. That is what shows the formatting really matches.